After a recovery batch finishes, there is no way to get a per-file record of what happened. The only output is a log, and it is kept only when some file was not written whole. A batch that succeeds completely reports nothing at all. Users need a report they can save and archive, showing each source file, where it was written, its size, its status, its unreadable sectors and a SHA-256 hash of the written output. It should be offered right after a clean batch and stay available from the menu until the next batch. Saving it as CSV or JSON Lines should follow the file name chosen. If the file cannot be written, the user should be told.

Today `RunRecovery` passes each `BatchEvent` from `RecoverBatch` only into `report->report`, which builds the text log. `ShowBatchOutcome` clears `batchLog` and returns silently when `AllWrittenWhole()` holds. Otherwise it shows the summary and offers the log. Nothing keeps per-file data past the end of the batch, and the written files are never hashed. That is why there is nothing to build a report from afterwards.

The plan is to make the batch callback also feed a `recovery::FileReport` kept alongside the text report. When the worker finishes, in the `onEnd` lambda on the window's thread, I move it into `m_session.browse.batchReport`. Setting it there, and not from the worker, avoids touching session state from the worker thread. It also matters that the move happens before `SetMenuState`. The menu rule enables SaveReport only when the state is not 0 and the report is non-empty, so the order decides whether the item lights up. For the hashes, I set `context.hashOutput = true` on the extractor context so the output is hashed while it is written. Re-reading large recovered files afterwards would cost a second pass and could see files the user has already moved.

In the clean case, I build a summary from `msg::kBatchDone` plus `recovery::SummaryText` and pass it to a new `OfferReport` on the window. That window shows the summary with "Save Report..." next to the close button. The failure path keeps its log question unchanged. `SaveReport` itself does nothing when the report is empty, as a guard if the menu item gets triggered anyway. It asks through a dedicated `AskReportFileName` dialog, returns when the user cancels or gives an empty name, and shows `kReportNotSaved` followed by the path as an error when `Save` fails. Whether the output is CSV or JSONL is decided inside `FileReport::Save` from the extension. The `Command` switch gets a `SaveReport` case, the enum and `kMenuItemCount` grow by one, and both the fake window and the Qt dialogs need the two new hooks.

A test should pin down several things. The item starts disabled and becomes enabled after a batch. A clean batch offers the report exactly once, with text starting with `kBatchDone` and containing the error count. The dialog uses `kReportPattern`. The CSV header and one known file's row come out with the expected size, status and hash. The menu command writes JSON Lines for a `.jsonl` name. An unwritable path yields the error message. The existing log test's comment should now say that a clean batch asks no question, rather than that it shows nothing.